Writing `a + b` where both operands are arrays does not join them today. The expression gets no array-specific handling, so scripts cannot build a new array from two existing ones with `+`. I want `+` on two arrays (dynamic or static) to produce a fresh dynamic array holding the left side's elements followed by the right side's. Later changes to the sources must not show through. Mixing Integer and Float arrays should yield Floats. Joining arrays whose element types don't fit together, such as Integer with String, should be a compile-time "Incompatible types" error.

Right now `Parser::makeBinary` handles set operands specially. Everything else falls through to a plain `BinaryExpr` with the op and both sides. There is no array case, so `Op::Add` on two arrays has nothing to compute, and no array type is inferred for something like `var b := a + [2, 3]`. I plan to check early in `makeBinary`, right after the set handling and before the generic `BinaryExpr`, for `Op::Add` where both sides have `DynArray` or `StaticArray` kind. That case goes to a dedicated builder. I won't teach `BinaryExpr` about arrays, because its evaluation is shared by every operator and the result type needs its own rules.

The result type is the crux. If the left side is dynamic and its element type accepts the right side's elements, I keep the left type. Otherwise, if the right side is dynamic, I take the right type. If neither is dynamic, I create a new anonymous dynamic type. Its element type is the shared one when the kinds match (classes and records excepted). It is Float when both are numeric, and Variant otherwise. The "accepts" rule allows a Variant target, same non-class/non-record kind, Float taking Integer, and a class taking a subclass via `inheritsFrom`. Array literals are special: they go through `coerce` to the result type. That is how `a + ['x']` with `a` an Integer array reports the existing "Cannot assign String to Integer" message instead of a generic mismatch. Any side that still doesn't fit produces `Incompatible types: "X" and "Y"`, and I return the left operand so parsing can continue.

Evaluation needs a new node, `ArrayConcatExpr`. It builds a new `ArrayObj` with the result's element type and appends cloned items from both sides. It converts Int to Float when the element type is Float, and charges memory. Cloning matters because `b := a + ...` must not change when `a` is later modified. Static arrays of different low bounds are flattened into a zero-based dynamic array, which seems right for a fresh value.

Tests should pin several things. `a + [2, 3] + a` must give `1,2,3,1` even after `a[0] := 9`. `[1] + [0.5]` must give Floats that sum to 1.5. Empty arrays must work, as in `s := s + ['x'] + s` giving length 1. The two error messages must appear with their positions: the literal coercion error and the mismatched-array error.